The main window's menu bar has no way to work with marked nodes. Users cannot mark all nodes, clear the marks, or invert them. They also cannot act on the marked set as a group: delete it, copy or move it to another holder, or gather it after the current node. A MarkNode menu is wanted to offer these.

Today buildMainMenus adds the File, Holder, MemoNode, NewNode and Form menus, among others. Nothing exposes the mark operations. The script form is gaining the commands UIMarkAll, UIUnMarkAll, UIReverseMarks, UIDeleteMarkNodes, UICopyMarksTo, UIMoveMarksTo and UIMoveMarksToSelf, each registered in the command table by name. The main form only needs a menu that routes to them. I'll add addMarkNodeMenu, declare it in the header, and call it right after addHolderMenu. It reuses addCommandItems with caption/command-name pairs, the same way the other menus are built. Wiring the slots directly would skip the command table that other items go through, so I won't do that.

The unmark caption uses a full-width space, U+3000. That probably mirrors the table's Shift-JIS caption bytes, and here it must be written as UTF-8 through QString::fromUtf8. A "-" entry with an empty command should give a separator between the marking items and the transfer items. I still need to check that addCommandItems treats it that way. A test should check that the MarkNode menu appears after Holder, with its items in order and the separator in place. Each item should resolve to an existing command name.